When the operator leaves the RIL console, indications the daemon sent just before exit can be lost. The session destructor drops whatever has arrived once it stops waiting for answers. The wanted behaviour is that every frame already received is still handled in order, within the same 3-second limit, so the console shows what actually came in before the operator left.

Today ~RilApiSession waits until no answer to an already-sent request is pending, the daemon is lost, or 3 seconds pass. Callbacks may run up to that deadline, and after it none starts and what has arrived is dropped. Indications do not hold the wait up, so a burst of them arriving just as the last answer comes in is probably never printed. Those are the frames the operator most likely wants to see. I want the destructor to shut the connection down first, so nothing more arrives, and then let the reader drain every frame already received, in order, still bounded by the same 3 seconds.

I'd rather keep the single deadline than add a second drain timeout, because a second one would stretch exit time. The reader checks the clock right before starting each callback. That leaves a race: a callback checked just before the deadline can begin slightly after it, and the comment should say so honestly. The destructor still joins the reader, so no callback runs after it returns. The reader loop and the shutdown order probably need changes in the implementation file. Tests should pin down three things: queued indications are delivered in order after the last answer, nothing new arrives after shutdown, and nothing starts past the deadline.